When a value from the data contains text that looks like a draw-time placeholder, such as "[TotalPages#]" or "[CopyName#]", the page drawing fills it in as if the template had written it. For example, a vehicle name "[TotalPages#]" prints as the page count. A template placeholder that appears after such a value can also be left unfilled. Data must print exactly as it reads, both when the report is prepared and when stored pages are drawn later. The placeholders the template itself writes must still be filled in.

Today `replacement` handles the expressions TOTALPAGES# and COPYNAME# by writing the literal text "[TotalPages#]" or "[CopyName#]" back into the memo. At draw time, `frxMemoDrawLines` replaces the first match of each, ignoring case, wherever it occurs in the final text. By then the drawing cannot tell a placeholder the template asked for from the same characters that arrived through a data field or an expanded expression. A name from the data that reads "[TotalPages#]" is therefore filled in. If that name comes earlier in the text than the template's own placeholder, it takes the replacement and the real placeholder stays as written.

Escaping the data values does not work, because the stored text has to print exactly as it reads. Searching at draw time for something less ambiguous does not work either, because any string could come from the data. So I want the memo to record which occurrence of each macro is its own. When `replacement` meets the expression, it already knows the expanded text that comes before it. That means I need an expansion helper that passes the preceding text, `before`, to the callback. The memo stores the count of that macro in the preceding text, with None meaning there is nothing to fill. Only the first template occurrence is recorded, which matches the old rule of replacing one occurrence. I also reset the record at the start of `memoGetData`. In the remaining branch, where the text is taken as written, I derive the record from the literal text, as the old scan effectively did.

Other parts have to change with this. The drawing must fill only the recorded occurrence and skip the work when nothing is recorded. `BeforePrint` and `AfterPrint` must save and restore the record together with the memo lines, or it will leak between bands. The record must also be a stored property. Otherwise pages kept in the store and drawn later lose it, and they would either fill nothing or fall back to guessing. Tests that set memo text by hand now need to set the record themselves.

A test should prepare a report where the vehicle and expense names are hostile strings. These include the macros in mixed case, expressions, stray brackets, a macro split by a line break, and two macros written back to back. A heading should combine such a name with real placeholders. The drawn pages must show each name unchanged, while the heading's own page count is filled in and its copy name comes out empty, since a stored page reaches no report.